Users can only fill the window's file fields through each field's pick button. They want to drag a file from the desktop or a folder onto a field instead. It should work only for a single existing file, never a folder, and never while a run is going. The dropped file should count as if it had been picked.

Today the only way to set a file field is Cmd_GetFile_Click, which sets the field's text and clears form.LookupLoaded, so the lookup file is read again at the next site number resolution. A drop needs the same effect without the dialog. I want to split the decision from the action. CanDropFiles answers whether a drag may land at all: exactly one path, the path is an existing file (FileExists, which probably rejects folders, though I should confirm), and RunState.Running is false. DropFile sets Txt_File[index].Text and clears LookupLoaded, ignoring indexes other than 0 and 1. I could route the drop through the click handler instead, but that handler opens a picker, so that would be wrong here.

A test should pin down the refusals: an empty list, two paths, a folder, a missing file, and a running form. It should also check that dropping on field 1 sets only that field, leaves field 0 at "SondrelFile.dat", and clears LookupLoaded.